The test that checks lines reading locally modified values are marked builds its modification records by hand. It fetches each table from the référentiel, asserts that each table exists, allocates each record, pads the act code to 13 characters by hand, and sets the activity, phase and effective date field by field. Other test files repeat the same boilerplate in their own slightly different forms. The tests should declare these records in a line or two, written the same way everywhere, so the intent of each test is visible and padding mistakes cannot creep in.

Today the test in SequencesControleTest gets the tables for ModificationPrixUnitaire, ModificationCodeRegroupement and ModificationSeuil through referentiel.table and asserts that none is null. It then builds each record in a unique_ptr. The act codes are padded by hand, as in "AHQP001      ", and activity, phase and dateEffet are assigned one at a time. The facture test and the lecture-données test do the same work in their own way, and the lecture test even has its own ajouterModification helper. The real point of each test, meaning which act, which grille and which new code, is buried in this setup.

I am putting two templates into the shared test support header, ConstructeurReferentiel.h. The first, ajouterLigne<L>, adds a fresh row to the référentiel's table keyed by L::kIdentifiant and returns a reference the caller can fill. The second, cleActe, fills the act key: it pads the code to 13 characters, sets the activity and dateEffet, and has an overload that also sets the phase, because ModificationCodeRegroupement has no phase. I prefer a free helper that takes the Referentiel over a fixture method, because the same construction is needed in three test files with different fixtures. This test then needs ConstructeurReferentiel.h in place of referentiel/Table.h. The seuil record has no act key, so it still sets positionSeuil and dateEffet directly.

One edge case matters. The padding computes 13 minus the code size, so a code longer than 13 characters would break it. All the codes used here have seven characters. The helper also drops the explicit null check on each table and calls through the pointer directly, which is fine only while the référentiel is loaded. The test's behaviour must not change: the expected trace "0000 | | R G S -" must still hold, which confirms the new records have the same keys as the hand-built ones.